Every variable read and every `a.name` access first turns the script's name literal into a name value, then the look-up turns that value back into a token and drops it. This is wasted work on the hottest path. Name resolution should skip that round trip and be able to reuse a per-site look-up cache, with unchanged behaviour.

Today ResolveScriptName pops the name value, builds a ScriptNameToken from it, releases the value and then does the scope look-up, with `this` special-cased to the activation's this-value. The interpreter probably wants to run PushNameString or PushAtom followed by ResolveName as one step, with the token built straight from the script's string and atom. To allow that, I am splitting the look-up into its own entry point, ResolveScriptToken. It takes the token, an optional site cache entry and the site word, and calls LookupCached. ResolveScriptName then makes the token and calls it with a null entry and site 0. I declare it in this header, next to ResolveScriptName, with forward declarations of ScriptNameToken and ScriptSiteCacheEntry, so the header does not pull in site_cache.h.

Doing this inside ResolveScriptName with a flag would still force a name value to exist, which is the cost I want gone. Tests should pin down several things. Resolving `this` without a this-value must give undefined. An unknown name must fail with the same status and text. Results with and without a cache entry must be identical, including after a scope changes between runs of the same site.